When the server drops the connection after reading a request, or answers with something unreadable, the network layer quietly sends the same request again on a new connection. For uploads this can make the server receive and store a batch twice. Each request should go out exactly once, and a broken exchange should simply fail and be reported. The version check should behave the same way, and the tests should prove it.

Today the version check calls m_manager->get directly, and the upload posts a QHttpMultiPart through m_manager->post. The upload test's data rows record that a closed connection led to 2 requests and garbage to 6, and its old comment blames the network layer's retry on a new connection. The fix belongs in one shared place, so both the GET in VersionCheck::Get and the upload POST go through a helper that sends its body once. The upload builds its body as bytes with an explicit content type instead of the multipart object. Turning retries off at each call site would scatter the policy and would be easy to miss when a new call site is added.

The version-check failures test gets two new rows, "close" and "garbage", set up through TlsTestServer::close() and TlsTestServer::garbage(). The test should still see exactly one finished signal and no prompts. For these two cases it should also assert that the server received exactly one request. The upload test's expected counts drop to 1 with the same check.